The slice dialogs (markers, surface, trajectory) each carry their own copy of the same three routines: the layout that puts the slice scroll bar under the drawing area and pushes the other controls clear of it, the paint handler that draws only the slice bitmap, and the translation of GTK scroll events into a slice position. The copies have already started to drift: the trajectory dialog computes scroll positions differently from the other two. The marker dialog should use a single shared implementation, with the same layout, painting and scrolling behaviour it has today, so that later fixes land in one place.

Right now `CMarkerDlg::PlaceAroundArea` converts the template size to pixels. It sets the scroll bar just under the area, four pixels down, at the bar's best height or ten dialog units, whichever is larger. It wraps the segmentation hint text to the area width and puts it eight pixels below the bar. It then finds the leftmost of the other children and shifts them all right until they clear the area by a 12-pixel gap. Last, it grows the client size to cover everything plus half a gap. The surface and trajectory dialogs do the same thing line for line, except they have no hint. `OnPaint` returns early when the update region misses the area, then draws `m_bmArea` or a black rectangle. `OnHScroll` works out the new slice from the last drawn slice, because GTK has already moved the bar.

The trouble is the threefold duplication, and it has already drifted. The trajectory dialog calls `ScrollPosition(ScrollCodeOf(...))` with a page of 0, while the marker and surface dialogs spell out the same cases inline. I want one header, included by all three dialogs, holding a layout helper, a paint helper and a scroll helper. The marker dialog then shrinks to one call each. `m_pSliceImage.reset()` and `DrawSlice()` stay in the dialog because they are specific to it.

The one thing only the marker dialog has is the hint. I could keep a marker-specific layout and share just the common part, but then the hint placement and its exclusion from the shift would live apart from the loop that depends on them. It is cleaner to let the layout helper take an optional `wxStaticText*` that defaults to none. It wraps and places the text below the bar and leaves it out of the shift, exactly as the lambda `beside` does now. The hint is looked up with `FindWindow(XRCID("IDC_SEG_HINT"))` and a `dynamic_cast`, so a missing or differently typed control gives a null pointer, which the helper has to tolerate. A null scroll bar must be tolerated too. The per-file `kGap` constants go away along with the loops.

`PaintSliceArea` needs the area rectangle. The marker's `AreaRect` is built from `kSliceAreaLeft`, `kSliceAreaTop` and the size constant, and the trajectory dialog uses the same constants, so the helper can probably build the rectangle from those itself. I still need to check that the surface dialog's `AreaRect` agrees. The dialog-specific comments about why a repaint must not redraw the slice stay next to the call, shortened. The remark about GTK repainting on pointer crossings moves into the helper.

For scrolling, the helper takes the event, the current slice, the slice count along the axis, and the bar. It must keep the current behaviour. The maximum is the count minus one, floored at zero. Line steps are clamped. Top and bottom jump to the ends. Thumb track and release clamp the event position. Page events leave the position unchanged, since the page is 0. The thumb is set only if a bar exists. A zero-sized axis has to give 0 rather than -1.

Tests should pin down the scroll mapping: line up at 0 stays at 0, line down at the last slice stays there, a thumb position beyond the end clamps, page events are no-ops, and an empty axis yields 0. For layout, a dialog with a control placed over the area should end up with that control at least the gap to the right of the area. The client size should be no smaller than the template. The hint should sit under the scroll bar and not be shifted.